In a rich text editor with tables, hovering over a link in a table cell and then having the program change that cell breaks the link's mouse-leave notification. The change can be deleting the cell's row, emptying the cell, or reformatting the document. When the mouse later moves off or leaves the control, the application never gets the "no link hovered" signal (-1). Code that tracks the hovered link, such as status bars and cursors, then keeps a stale link. Leaving must report -1 exactly once in every such case, including before the table is laid out again. Afterwards no link in the document may look hovered.

Right now `TCustomRVFormattedData::leaveHover()` calls `dropHover()` first and then returns early if `HoverData` is null. The mouse-move-off notification, with its `DoRVMouseMove(-1)` path, only happens further down, when `HoverData` still points at live data. When the hovered link sits in a table cell that the program deletes or empties, or when reformatting rebuilds the cell data, `dropHover()` probably finds the hover target gone and clears `HoverData`. The early return then swallows the -1 that the mouse's departure should produce.

The smallest fix is to record whether anything was hovered before `dropHover()` runs. If `HoverData` is null afterwards but something had been hovered, the link vanished along with its document, and I report `DoRVMouseMove(-1)` myself before returning. I don't try to make `dropHover()` keep a dangling pointer so the normal path can run. That path invalidates the jump on `HoverData`, and doing that on freed or detached cell data is exactly what must be avoided. Reporting -1 only when there was a hover keeps plain leaves, with nothing hovered, silent. A leave that still has live `HoverData` continues down the existing path below the check. I still need to confirm that path emits -1 only once, so the new branch cannot double-report.

Edge cases are a deleted row, an emptied cell, and a full `Format()`, each reached either by moving off the link or by a Leave event on the viewport. The row-deleted case also has to work without a relayout, since the mouse can move before the program reformats. The leave code then runs against a table whose layout is stale.

The test builds a hover document and finds the link's rectangle from the cell's last draw item, offset by the cell and data origins and the scroll offsets. It moves onto that link and checks that it is painted green and that moves report {1}. Then it applies each change and leaves by one of the two routes. It expects moves to be exactly {-1}, and after a relayout it expects the "lead", "tail" and "end" links to show no hover colour.